PLU numbers come in from the editor, file import, korvoctl and the schema, and each of these may judge them differently. Text like "1.5", "1e3" or an out-of-range value can get through, yet stored records and transfers expect every PLU number to be a whole number from 1 to 999999. One strict, shared rule is wanted.

The code has helpers such as SqlValue and PluFieldTable::indexOf, but no single place that decides whether a text is a valid PLU number. The entry points probably each do their own conversion. A lenient conversion like QString::toInt or toDouble can accept or round input that should be refused, or let values past the six-digit range through. I want one parser that takes the trimmed text, refuses empty text and anything longer than 10 characters, and allows only ASCII digits, so "1.5", "1e3", signs and "abc" all fail. It then reads the digits as a 64-bit value so ten digits cannot overflow, checks the value against kPluNoMin..kPluNoMax, and returns std::optional<qint32>.

The range constants go in the header next to kPluFieldCount, and the header needs to include <optional>. Each caller then still has to be switched over to this parser. Tests should pin down that " 42 " is accepted, that 0, 1000000, "-1", "+1", "1.5", "1e3", empty text and an eleven-digit string are refused, and that 1 and 999999 are accepted.